When the X server dies or the X11 connection is lost while the program is running, the program hangs instead of ending. Xlib reports the I/O error and exits, but cleanup code registered to run at exit then tries to use the dead connection and never returns. The program should end promptly when its display goes away, with a short message on stderr and status 1, like the program's other exits.

After SDL video comes up, the host sets `videoUp_` and registers an exit-time cleanup once ("exit() from anywhere gives the desktop back"). On X11, a lost connection makes Xlib call its I/O error handler, whose default prints and calls `exit()`. That runs the registered handlers. Any of them, SDL's or ours, that goes back into the dead connection probably blocks, so the process never finishes. The fix is to install our own I/O error handler that writes a fixed message to fd 2 with `write` and calls `_exit(1)`. That skips the exit handlers, which cannot do useful work against a gone display anyway. Only async-signal-style calls belong in it: no stdio, no SDL.

I don't want to link against libX11 or depend on its headers, and SDL may be running on Wayland or another driver. So I check `SDL_GetCurrentVideoDriver()` for "x11". Then I take `XSetIOErrorHandler` through `dlopen` with `RTLD_NOLOAD`, which finds the library SDL already loaded and never loads a second copy, and `dlsym`. If anything is missing I do nothing. The handler signature is approximated with a `void*` display argument. I install it right after video init succeeds. A test would kill the X server, or an Xvfb instance, under a running instance and check the process ends promptly with status 1 and the message on stderr.